When a tame search costs tokens or points, the player is charged first and the search runs afterwards. If the search then cannot finish, for example because a game update has left one of the game functions it needs unresolved, the player has paid and gets no listing. A paid search should either charge and then reply in full, or not charge at all. Free searches should behave as they do now. Separately, creature names, species and owner names come from players and go straight into the notification, where they can break lines or open tags. They should be shown as plain text.

Today SearchCreatures does everything in one pass. It finds the player's character, root component and world, reads the request, collects and pages the matches, and builds the output. For a single tame or admin match it draws the tracking arrow, and at the end it calls NotifyPlayer, or sends "NoDinosFound" when the page is empty. The tame tracker command charges through CoinVault tokens or ArkShop points and then calls SearchCreatures. Any host function that drawing or notifying needs is therefore first looked up after the money is already gone.

The fix is to split the work in two. The first half, GatherListing, does all the lookups and reading and returns a Listing value: whether anything was found, the text, and whether to draw an arrow with its endpoints and label. It returns std::nullopt when there is no one to answer. While gathering, it also resolves every host function the reply will use: MemoryMalloc and ClientServerNotificationSingle always, since both the listing and "NoDinosFound" are notifications built in host memory, and MulticastDrawDebugLine and ClientAddFloatingText only when an arrow is planned. The second half, SendListing, does only the sending. SearchCreatures becomes gather-then-send, so the wild and admin commands and the free tame path behave as before. I expect ResolveFunction to fail early when a lookup is missing, but I still need to check how it reports that, and make sure that failure comes before any charge.

I could just check for the lookups at the top of the command. But then the list of needed functions would sit far from the code that uses them, and it would drift. Resolving them inside the gather step, right next to the decision to draw an arrow or send a notification, keeps the two tied together.

The tame command needs a small helper that gathers at most once and caches the result. ReadyToCharge gathers and also resolves ClientChatMessage, because the confirmation after a token payment is a chat line. It is called right before SpendTokens and SpendPoints. Send sends the cached listing. Every path that used to call SearchCreatures in that command now calls Send, so the search is not repeated. The helper holds a reference to the message, which is fine because it lives only within the command. The arrow keeps its old order and is drawn before the notification. Its display time and colour, and the global text settings, are read at send time.

While I am changing the gather code, I will pass the entry's name, species and owner through ShowAsText right after they are read. Players choose these names, and they end up in the listing text, and the name also in the arrow label. Escaping them where the entry is built covers both the short form and the detailed form.

Tests should check these cases. A paid tame search with a missing lookup charges nothing and sends no confirmation. An empty page still yields "NoDinosFound" after payment. The arrow appears only for a single non-wild match, and before the listing. A name containing a line break or an opening tag shows up literally. The wild and admin commands give the same results as before.